The PIM store is not usable on a device root mounted read-only. The registry on such a root used to report access denied instead of reading what is stored, and the PIM store probably shares that problem. A pim.db left by a writer that closed should open and read normally, including a property name already registered. Every write should fail as write protection and leave the data unchanged: saving a new or existing item, deleting, or registering a new name. Also, asking whether a missing item exists should return E_INVALIDARG, not a bare false.

Read-only media is a normal state for a device root, for example a seeded image mounted for inspection. The stores should treat it as write protection and keep serving reads. The registry's behaviour on a read-only filesystem is being changed from "access denied for everything" to "reads work, writes return ERROR_WRITE_PROTECT". The PIM store sits on the same SQLite connection layer, so it needs the same promise and a test that holds it. At the connection level, SQLITE_READONLY probably has to become ERROR_WRITE_PROTECT through LastError, and the connection probably has to open with a read-only fallback when the media will not take writes. I will check that the PIM store passes that status through as HRESULT_FROM_WIN32(ERROR_WRITE_PROTECT) rather than folding it into a generic failure.

One option is to detect the read-only mount up front and refuse to open the store. I reject that, because it throws away every read. Reporting access denied is also wrong, since it tells a caller nothing about whether the data is there. The store should open, report ok(), and fail only the calls that would write.

IdFromName needs a careful look. Without PIM_CREATE, looking up a name that already exists is a pure read and must return S_OK with the same CEPROPID the writer was given. With PIM_CREATE, a name that is not yet registered would need an insert, so it must fail as write protection. SaveItem has two write paths: updating an existing oid, and creating a new item from oid 0 with no properties. Both must be refused, as must DeleteItem. Nothing may be partly applied, so afterwards no new item may appear at oid + 1.

Exists currently returns a bool, and an existing test only checks it with EXPECT_FALSE. I want Exists to follow the HRESULT convention of the other store calls, returning E_INVALIDARG for an oid that is not stored. A caller can then tell "not there" apart from a store that failed, which matters more once read-only opens are possible. Every use of Exists in the tests and in the item code needs to be checked for the new return type.

The test needs a read-only bind mount, which requires root. I will use a shared read-only view helper in the test support code, the same one the registry and SQLite tests use. When the mount cannot be made, the test skips instead of failing. The test has no fixture: it builds its own TempDeviceRoot so the writable and read-only paths stay distinct.

The setup is a scoped writer that saves a contact named "Ann" and registers "ZeqFavorite", then closes. The test then opens the store through the view and checks the following. The first name reads back as "Ann". The existing name resolves to the given id. The four writes each return the write-protect HRESULT. Finally it reopens on the writable path and checks that "Ann" is still stored and that oid + 1 still returns E_INVALIDARG from Exists, which proves the refused writes changed nothing.